The conversion window keeps Enter and Escape from closing it or pressing a button, so that only an explicit close ends it. Today it does this by watching every event in the whole application and dropping those keys before any of its own controls see them. That is heavy-handed: every event in the program passes through this window's check, and its controls never get a chance to handle the keys themselves. The window should still stay open, and no button should fire or open its dialog on Enter or Escape from any control. The approach should be narrower and leave normal key handling inside the controls alone.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it. In eventFilter, after the file-list handling, any KeyPress whose key is Return, Enter or Escape is eaten if it targets the dialog or one of its descendants. So every event in the application runs through this dialog's filter for as long as the dialog exists. The keys also never reach a combo box, line edit or the file list, even where one of them might want to act on them. The only other reason for the application-wide hook is FileListEvent, which only cares about m_fileList and its viewport.

The cleaner place for this is the dialog's own keyPressEvent. Keys a child does not consume travel up to the parent, and that is where QDialog's default turns Escape into reject and Enter into a default-button press. If I override keyPressEvent to accept Return, Enter and Escape and pass everything else to CDialog::keyPressEvent, the window still cannot be closed or "OK'd" from the keyboard. Controls get first look at the keys. The file list filtering then only needs filters on m_fileList and m_fileList->viewport(), which I install in ConnectSignals, next to the other wiring. The comment there should then list closeEvent, keyPressEvent, eventFilter and the drop handlers accurately. With the global filter gone, the QApplication include probably becomes QCoreApplication; I still need to check what else in the file uses it.

The edge case I worry about is a focused push button. QPushButton handles Enter itself when it is autoDefault, which would click Browse, Add File(s) or Settings and open a dialog before my keyPressEvent ever runs. Whether CDialog's buttons are autoDefault still needs a look. The header comment should say that these keys end at the window, whether pressed there directly or passed on by a control.

The old test counted key presses reaching each control, which is tied to the filter mechanism. The test should instead describe the outcome. It should focus each control in turn: the dialog itself, format, output mode, output folder, file list, Browse, Explore, Add File(s) and Settings. For each, it sends Return, Enter and Escape. Afterwards the window must still be visible, its result must still be 0, and no other modal dialog may have opened. A zero-interval timer can watch for a modal dialog and close it. The output folder text and the format index must also be unchanged.